Plot windows today give little context. A histogram's readout only shows the CV between the two markers. It does not say where the markers sit, how many events lie between them, or what their mean is. The window title also fails to say which gated subpopulation is being plotted. Users want the marker readout to state the interval, the event count and the mean. They want a plot of a gated subset to be titled with its sample and the full gate path. That way, several open windows can be told apart.

The plot text helpers currently produce a histogram title that is only "CV=" plus the CV times 100 at one decimal. Nothing else describes the interval. I am adding a marker text that starts with that same title and appends the lower and upper bound, the count formatted with no decimals, and the mean. The markers can be dragged past each other, so I order the bounds with min and max. For the position numbers, fixed decimals would be too few near zero and noisy at large values. So I pick the precision by magnitude: none at or above 100, two at or above 1, three below that.

For the window title, I walk from the data up its parent chain until I reach the root, joining short names with " / ", and prefix the root's caption. A root plot, or one without a grandparent, keeps its plain caption. This needs the data header here. The GUI has to call these helpers and probably show the marker text in the status bar. Tests should pin down that the histogram name still equals the title computed from the histogram model. They should also check that the title chain is in order and that the bounds are ordered when the markers are reversed.